The tunnel strip decides its horizontal scale (metres a pixel) in three places: when a tunnel is set, when its devices change, and when the user zooms. Each place works out the usable width and the whole-tunnel span on its own, and only two of them apply both limits. The rule is meant to be one rule: the scale runs from 50 m across the strip to the whole tunnel across. I want that rule to live in one place so the three paths cannot drift apart. What the user sees when zooming, loading a tunnel or editing devices should not change.

Right now `setTunnel` takes the span `layout_.to - layout_.from` with `kNarrowest` as its floor. It divides that by the viewport width minus `kLeft` and `kRight`, with 100 as the floor for the width. `devicesChanged` and `zoomBy` repeat the same width and span sums and then `std::clamp` between `kNarrowest / across` and the whole-tunnel scale. `setTunnel` skips the clamp and assigns the whole-tunnel value directly. The three copies agree today, but a change to the width floor or the margins would have to be made three times, and a change to the lower limit twice.

I'll add a private const helper, `boundedScale`, that takes a wanted scale and returns it clamped, and declare it in the header with a comment stating the limits. `zoomBy` passes `metresPerPixel_ / factor` and `devicesChanged` passes the current scale. For `setTunnel` I could add a second helper that returns the whole-tunnel scale. It's simpler to pass positive infinity, which the clamp turns into exactly that upper bound, and a short comment saying "the whole tunnel" makes the intent plain. This needs `<limits>`. The clamp needs its low bound not to exceed its high bound. That holds because the span is never below `kNarrowest` and both bounds divide by the same `across`. So even a tunnel shorter than 50 m gives equal bounds, not a reversed range.

This is a pure refactor, so behaviour should match step for step. A test should pin down three things: after `setTunnel`, the whole tunnel fits the usable width. Repeated zooming in stops at 50 m across, and zooming out stops at the whole tunnel. After `devicesChanged` shrinks the layout, a scale that was too wide gets pulled back within the new whole-tunnel bound, and the stake at the left edge is kept.